The snapshot tool (biorhythm-snapshot) can only render the window at its normal size. That is a problem for checking how the chart and text look on high-density displays, and for reproducing scaling defects from the command line. Users need a way to ask for the snapshot at an integer scale from 1 to 4 (`--scale K`). Bad values should be rejected with a clear message. The usage text should mention the option, and the saved PNG should hold the window at that scale.

Today `ParseOptions` understands `--birth`, `--today`, `--tab`, `--out`, `--csv` and `--values`. `TSnapshotOptions` has no notion of scale, and `RunSnapshot` saves `window.grab()` as a PNG. I'll add an `int scale` to the options with a default of 1. The parsing branch reads the next argument with `toInt(&ok)`. It treats a missing value as 0 so that it fails. It rejects anything that doesn't parse or falls outside 1 to 4, with the message "--scale is a whole number from 1 to 4". Fractional factors aren't worth it. Integer device pixel ratios keep the pixels predictable, and the upper bound keeps images a sane size. `SnapshotUsage` has to list `[--scale K]`.

I won't resize or re-render the grabbed pixmap inside `RunSnapshot`. Scaling a 1x grab would only blur it and wouldn't show how the painting code behaves at density. Instead, the scale has to take effect before the application object exists, probably in main through the device-pixel-ratio setting Qt reads at startup. That code still needs a look and may need its own early scan of the arguments. A comment at the grab will say that the pixmap then already holds device pixels. Tests should cover parsing: accepting 1 and 4, rejecting 0, 5, a non-number and a missing value. Where possible they should also check that the PNG dimensions are the window size times K.